In the main window's state, the parts that show a result (the conjugation table, the selected cell, the notice line, the derived boxes and the tall view's notice) sit loose beside the user's choices and the request flags. Resetting to the empty entry's look means setting each one by hand, and a field is easily missed. The flag name keepTexts is also misleading: it does not keep texts in general. It keeps the entry when an imperative verb is not found. The state should group what is shown so it can be reset whole, and the flag should say what it means.

Right now WindowState holds table, noticeLine, derivedBoxes, selectedCell (defaulting to kLastFormCell) and derivedFormsNotice directly. They sit next to entry, mood and the flags resultShown, inputFresh and keepTexts. Any reset to the empty entry's display has to touch each displayed field one by one. I'd rather gather them into one struct that is assigned whole, so a new entry can't leave a stale notice or selection behind. That seems cleaner than adding a reset helper that lists fields, because a helper has to be remembered every time a field is added.

The flag keepTexts is set in chooseMood when the imperative is chosen, cleared for other moods, and set again in toggleImperative. Its real meaning is narrower than the name says. When a verb is neither found nor guessed, only the table is emptied, and the entry and derived boxes stay for mending. I'll rename it keepsEntryWhenNotFound and spell that out in its comment. I'll also reword the comment in toggleImperative so it no longer names the old flag. Behaviour must not change: the flag is still true after choosing the imperative and false after any other mood.

The tests reach into these fields directly, so every access to the moved fields must go through shown, and keepTexts checks move to the new name. The existing expectations should hold unchanged. They cover the notice line after an unknown verb in the past indicative following each mood, an empty notice in the imperative, the selected cell after copying, and kept cells on further typing. The display code that reads these fields probably needs the same rewiring, and I still need to check it.